When a transfer reports a message made of several CR LF separated lines, each piece should appear as its own log line and its own message line. Each message line should start with a 12-hour time stamp ("%I:%M %p "). A trailing separator should not produce an empty line. Requests that belong to a schedule item should write their messages to that item's log and leave the interactive message list alone. Server session registration should be recorded on the item for scheduled requests and in the global session list otherwise. This routing needs test coverage without a real host.

I am about to pull the message and session routing into free functions that take the TransferRequest: route_transfer_messages, register_server_session and unregister_server_session. Each one decides where output goes, based only on whether scheduled_item is set. Anything that touches the host then goes through calls that a test host can intercept. I am adding an enginetest::RecordingHost in a new engine_harness.h. It records the plain log, the schedule log, the per-item session changes and the global sessions added. This is lighter than standing up a real session and lets me check each destination directly.

The splitting rules need pinning down. "first\r\nsecond\r\n" must give exactly two pieces, so the trailing CR LF adds no empty line. A string with no separator, "third", must give one. Every piece goes to the plain log for interactive requests. Each message line is the time stamp followed by the text. "%I:%M %p " is nine characters wide, so the colon sits at index 2 and the text starts at offset 9. The test asserts both.

For a scheduled request, pieces go to the item's log and the message array must not grow. In the test, scheduled_item is an unrelated pointer cast to CScheduledItem*. That only works if the routing checks the pointer for null and passes it through to the host without touching the item itself, which I keep in mind. Registering and then unregistering on a scheduled request records "+1 2" and "-1 2" on the item. Registering on an interactive request adds "3 4" to the global list and nothing to the item list.